The every-byte test for lookupMonthlyRate floods the output with one failure per byte when something regresses, and its messages do not show which rate came back or which was due. It should stop at the first bad byte and show both values, so a broken mapping is quick to diagnose.

Right now the loop over every byte value asks lookupMonthlyRate for each byte and looks the byte up in the selecting map. Mapped bytes use EXPECT_EQ against the plan's rate. Unmapped bytes use EXPECT_EQ against 0.0 plus a separate signbit check. Since these are EXPECT assertions, the loop keeps going after a failure, so one bad change can emit up to two failures per byte. The messages give only the byte, and only the signbit check says what came back, as " gave -0.0". The two branches also duplicate the reporting.

I'll compute the due value first, the plan's rate or 0.0, and fold everything into one ASSERT_TRUE: rate equals due and its sign bit is clear. That stops at the first byte that misses and prints the byte, the rate that came and the rate due. The -0.0 case still needs the signbit term, because -0.0 == 0.0 and the equality alone would miss it. That term now applies to mapped rates as well as 0.0, which is probably harmless since plan rates should not be negative. A short comment can say why -0.0 matters here: it prints as -0.00.